The exact conduction check models only one centred heat source. Its grid carries a single source half-width and half-length, and heating, flux and measurement all assume one rectangle from the axis outwards. Users who model an array of sources on a pitch cannot check it. The grid needs to represent every source of an array in the symmetric quarter, heat only where those sources are, and report each source's average and peak temperature. The hottest source then gives the result.

Today the Grid holds SourceHalfWidth and SourceHalfLength, and IsHeated treats the heated area as one rectangle running from 0 to those half-sizes. The face planner puts one fine face at the source edge. The solver's flux divides power by four times the product of the two halves. None of this can express several sources spread along an axis, where the heated cells form separate bands with gaps between them.

I am giving the Grid a list of heated spans per axis, HeatedX and HeatedY. Each span is a low and high face position, and there is one span for every source whose centre is not negative, ordered outwards from the axis. A single source keeps the shape it has now, one span from 0 to its half-size. Then a cell is heated when its centre falls in a span on both axes. SpanX and SpanY return which span holds a cell, or nothing, so the measurement code can bin cells by source at index x times HeatedY.size() plus y. HeatedArea replaces the half-width times half-length product in the flux, because with several sources the two are not the same. I am keeping SourceHalfWidth and SourceHalfLength for now. Whether anything still reads them needs a look.

For edge cases: a source centred on an axis starts at 0 and gets no inner edge face. A source that layer 1 clips is cut at that layer's edge. A cell that no span holds must be skipped, both when heating and when measuring. Tests should pin down that a single source gives the same heated cells and flux as before, and that a 2×2 or 3×1 array heats the right cells. They should also check that HeatedArea matches the sum of the clipped spans and that per-source averages map back to the mirrored sources.